Two recording annoyances. First, when the recording file name setting is empty (the default), or names only a folder such as "cam/", the recorder has no file name to write to, and no extension is added either. An empty setting should instead give a name made from the date and time plus the container's extension. Second, when a recording fails to start or stops on an error, the status page soon shows just "Stopped", so the user never learns why. Until the next start, the status should say "Stopped:" followed by the reason.

Today `record_add_extension` gives up at once when the template has no file-name part: the `!*base` test returns before any extension is added. So an empty `Recording.Filename`, or one ending in a slash, reaches the rest of `record_segment` with no real name, which probably ends the run with one of the failure messages. The fix belongs in the same place. When the base is empty, I append `RECORD_DEFAULT_NAME` ("^d_^t") before the extension. The `^d`/`^t` fields then get expanded like any user template, so I add no separate naming path. I keep the existing rule that a dot inside a folder is not an extension, because `strchr` still looks only at `base`.

The buffer in `record_segment` is `sizeof Filename + 8`. That is too tight once a full-length setting can gain the five-character default name plus an extension and the terminating NUL, so I widen it to +24. snprintf would truncate safely anyway, but a cut-off name is its own failure.

For the status, `record_run` logs `status_message` and then overwrites it with "Wait until safe to remove" and finally `nullptr`, so the reason is lost. I keep the loaded pointer as `failure` and, at the end, set the status to a "Stopped: …" text chosen by `stopped_by`. That function compares strings against the known failure texts ("Storage not present", "Filename invalid", "File open failed", "Storage full or write error", "USB Storage cannot record") and returns static literals. Returning literals matters because `status_message` holds a bare pointer. Anything unrecognised, or no failure at all, still gives `nullptr`, so a normal stop reads as before. I compare by content rather than pointer identity so the lookup does not depend on the failure sites sharing exactly the same literal. I still need to check that the start path clears `status_message`, so that the text lasts only until the next start.

The tests should pin down three things. An empty template becomes "^d_^t.ts". "cam/" becomes "cam/^d_^t.mp4". The existing parent-folder refusal test should end with the status reading "Stopped: file name invalid". It polls for that because the run finishes asynchronously.